The option-parsing code formats its error messages with its own private printf-style helper. The compiler does not check that helper's arguments against the format string, and it misbehaves if formatting fails. I'd like one shared formatting routine next to the error-reporting function in the utilities. It should be checked the same way, and the reporter and the parser should both use it, so the messages come out exactly as they do now.

Right now `utlReport` does all its own work. It takes the varargs, makes a `va_copy`, measures with `vsnprintf`, and only when the length is positive fills a string, escapes it with `utlEscapeControls` and writes it to stderr. The options file has its own `format` template built on `snprintf`. That template casts the measured size straight to `size_t`, so a negative return from a failed format would ask for an enormous string. It also has no printf format attribute, so mismatched arguments probably go unchecked.

I'll pull the measure-and-fill logic into one internal helper that takes a `va_list`. It will clamp a negative length to zero with `std::max`, so a failure gives an empty string. On top of that helper sit a new public varargs formatter, declared in the header with `format(printf, 1, 2)` like `utlReport`, and `utlReport` itself. `utlReport` still escapes controls before writing. For a zero or failed length it now does a zero-byte `fwrite` rather than skipping the write, so nothing reaches stderr either way. The plain formatter must not escape anything; only the reporter does.

Every `format` call in the options code switches to the shared one, and the template goes away. Tests should pin three things. The formatted text must match what printf would produce. The option error messages must stay unchanged. Control characters must pass through the formatter untouched but still come out escaped from `utlReport`.